JSON output and the CSV results export each format doubles on their own with std::to_chars. Both should write the same shortest round-trip text, ignoring the locale, from one shared place. Number formatting in the JSON writer also needs to be cheaper.

Today JsonWriter::writeNumber misses its cache and calls std::to_chars, with the end capped at start + kNumberRoom - 2. It then decides whether the text needs a ".0" suffix by testing value == std::floor(value) and scanning for digits and '-'. shortestNumberText in the CSV exporter makes a separate to_chars call into a 32-byte buffer. I want one shared shortest-digits writer, used by both, that produces exactly what to_chars produces. The CSV buffer then takes its size from the shared room constant. I still need to check that kNumberRoom - 2 leaves at least that much room in the JSON slot, because the new call no longer passes an end pointer.

I am replacing the floor call with a cheaper test. Every double whose magnitude is at least 2^52 is whole. Below that bound, a round trip through std::int64_t is well defined and tells whether the value is whole. NaN and infinity fail the `< 0x1p52` comparison and so count as whole, but their text has letters, so the digit scan still clears the flag. For -0.0 the round trip gives a value equal to it, so the result matches what floor gave. Tests should show that the output is byte-identical to std::to_chars over many values. They should also cover the suffix around 2^52, on 1e+05-style exponent text, on negative values, on -0.0, and on fractional values.